The address server test helpers poll for expected messages by sleeping in 10 ms steps up to a fixed timeout. This makes the tests slow and timing-dependent. Tests should instead be woken as soon as a host message arrives, so they wait only as long as needed.

Today the test header defines an inline WaitFor that re-checks a predicate every 10 ms for up to 3000 ms by default. RecordingHost's OnMessage only appends the code and text to messages_ under mutex_ and signals no one. So a test either burns time in sleep steps or fails spuriously on a slow machine, since nothing ties the wait to the event it is waiting for. I am moving the suites to the shared Notice from testsupport. RecordingHost gets a public notice member, and OnMessage calls notice.Notify() after each message. Tests then call notice.Await with their Has predicate.

I release the lock before notifying. A waiter's predicate calls Has, which takes mutex_, so notifying while holding it would make the woken waiter block at once. With WaitFor gone, the chrono and thread includes can go, but functional stays. Every test that used WaitFor on this host has to switch to host.notice.Await, and I still need to check each caller in the project. A test should show that Await returns true promptly once the expected message is recorded.